The first VLC viewing stalls noticeably because libvlc only starts when the first player window is made. The shared VLC setup should instead begin in the background once the student reaches the class panel, so the first video appears sooner. This should not fail or warn on computers where VLC is unavailable.

Today the PlayerFactory interface only creates players. Whatever every VLC player shares is set up when the first createVlcPlugin call builds a LibVlcPlayer, so the student waits through it on their first viewing. I'll add a virtual prepareVlc to the interface with an empty default body, so fakes installed through PlayerComponents::install need no change and stay silent. The real factory forwards to LibVlcPlayer::prepare, which still needs a look to confirm it returns without blocking. The module-loading factory forwards only when its module is present. It must not throw the PlayerModuleMissing error that creation raises, because preparing is only a hint.

I'll add a free PlayerComponents::PrepareVlc that goes to the current factory. frmMain::cmdOK_Click calls it with a zero-delay single shot, so the class panel paints first. The bench needs to match: before timing a VLC start, it prepares and then waits a second. A test should check that PrepareVlc does nothing and throws nothing when no module or fake is installed.